Importing an iCalendar file currently has no limit on its size or on how much it produces. A very large file is handed straight to libical, which holds several times its size in memory. A file whose events expand into an enormous number of appointments is stored in part. When either happens, the import should refuse the whole file and store nothing, and the report should say why and how to split or narrow it. The report should also mention events whose TZID names no known zone, because their times are taken as they are, with no zone.

At present ImportCalendarText copies the text and hands it to libical through a local Parse helper. It checks for a VCALENDAR, maps the events, groups the records by year file and stores each group. Nothing limits the input size, so a huge file is parsed in full before anything is checked. The mapping side is gaining its own cap, a record limit with an overLimit flag on MappedEvents, plus a count of unknown zones. This file needs to act on those and report them.

I am adding a size check before parsing. The report gets a tooLarge flag, set when text.size() exceeds kMaxImportBytes, and the function returns at once so libical never sees the text. I considered cutting the text down or reading it in parts. A calendar file cut partway is not meaningful, though, so refusing it whole is clearer, and the message can tell the user to split the file. The local Parse goes away in favour of a shared ParseCalendar, since the export side now parses calendars too. The Component alias has to come from that shared header as well.

When the mapping stops at the record limit, MapEvents still hands back the records it collected up to that point. Storing those would leave the book holding an arbitrary prefix of the file, which is worse than storing nothing. So when report.Refused() is true I clear mapped.records before the loop over ByYearFile. No year files are then touched, and report.years stays empty. AnythingRefused must also return true in that case. It already returns true when mapped.refused is non-empty, but a refused file may have no per-event refusals and no year outcomes, so it checks Refused() explicitly.

The report text comes next. The tooLarge message returns early, since nothing else was read. It states the limit in MiB by shifting kMaxImportBytes right by 20. The overLimit message is added at the top and the rest of the report continues after it, because the notCalendar line and the per-event refusals are still informative. It suggests --from and --to, which are names users really type. A line for unknownZones joins the other count lines, saying the hour was taken as written, with no zone.

Tests should cover four things. Text one byte over kMaxImportBytes leaves the folder untouched, sets tooLarge and makes AnythingRefused true. Text exactly at the limit is still parsed. A calendar whose expansion passes kMaxImportRecords writes no year file and yields the overLimit sentence. An event with an unknown TZID is imported and counted in the report.